Display tuning only learns the app is quitting through Qt's aboutToQuit, which the tests cannot fire the way the platform does, so they call the handler directly. A time-zone change also does nothing, so the circadian phase stays wrong until something else applies it. Pending settings should still save on termination. A time-zone change should reapply the phase, but only while the circadian schedule is on.

Right now the DisplayTuning constructor connects QCoreApplication::aboutToQuit to handleAppWillTerminate, and only when an application instance exists. Nothing listens for time-zone changes. The sidecar overlay manager has the same dependency: it guesses readiness from QCoreApplication::instance() and closingDown(). I'll move all of these onto the platform Workspace object. DisplayTuning connects to applicationWillTerminate and timeZoneChanged, and the overlay manager reads isApplicationRunning() and connects applicationDidFinishLaunching to handleApplicationReady. The simulated workspace can then post these events in tests, so I don't need a live QCoreApplication and the tests go through the same path as production.

handleTimeZoneChanged must do nothing when the schedule is off. When it is on, it should start the no-blue transition toward the new phase and leave tuning enabled. The terminate test should post willTerminate through the workspace and still see warmth 0.7 persisted, nothing pending, and the built-in formula restored. A new test posts a time-zone change with the schedule off and expects no transition, then turns the schedule on, posts again, and expects a running transition with tuning enabled. The overlay test should check that panel states stay empty until finishLaunching and then hold the expected state for display 7.